When a URL check is cancelled, the resulting record looks exactly like a genuine network failure. A cancelled check should be marked as cancelled in its record, so that history and display can tell a user's cancel apart from a real error.

In checkUrl, a PostFailure thrown by the request is caught. The handler copies request->record(), attaches an ExchangeFailureNote with the failure's number and description, and sets an explanation. Nothing in the record says the failure was a cancellation, even though the failure side can now produce PostFailure::Cancelled ("发送已取消"). I will set record.cancelled in that same catch, derived from failure.number() == PostFailure::Cancelled. The failure note stays attached as well, so existing code that checks record.failure still treats the check as not completed.

Later, a block filled in the explanation when a failure existed but the explanation was empty. The catch already sets both the failure and the explanation, so I am reducing that block to an early return. The block would only matter if request->record() could carry a failure without throwing. That still needs a look, because in that case the explanation would now stay empty. A test should cancel a running check and expect cancelled to be true, with the failure note and the explanation both present. It should also check that a timeout or a refused connection leaves cancelled false.